Two problems affect recorded takes. First, when no name fits in the recordings folder because the path limit is too short, queuing a take simply fails, and the user is not told why. The take is also reported at startup as merely kept. Second, if the user changes the recordings folder while a take is still queued, the take is written to the old folder and then copied into the new one, so one recording ends up in two places. Takes should go to the folder in force when they are processed, and the user should get a clear reason when no name fits.

Today QueueSessionTake takes a path, name, length and lock wait. It returns kOk, kBusy or kFailed with no explanation. RecoveredTakes only lists what was kept, with no reason. A name that cannot fit under the 259-byte path limit looks the same as a queue failure. I'll add an optional `why` out-parameter to QueueSessionTake, defaulting to nullptr so existing callers keep compiling. I'll also add a `why` string to RecoveredTakes and a NameDoesNotFitText helper. That helper builds the message from OutputNameRoom, LongestOutputName and an example expansion, and tells the user to shorten the folder or the name format. It depends on MakeNextOutputNameIn reporting tooLong.

For the folder change, I'll re-target a job just before it runs rather than rewriting the queue file. FollowRecordingsFolder is installed as the worker's job preparer. It skips temporary outputs, sources outside the takes folder, and jobs whose folder is unchanged or names the same file. It keeps the job's own title where possible, so a job redone after a crash finds its own file. It picks a free name only when another queued job already claims that destination. If no name can be had, it logs a warning and leaves the job as it is. Tests should pin down that an unchanged folder is a no-op, that the rename happens on a clash, and that the message text is produced.